The test suite still spells its JSON values through the third-party nlohmann type, even though the project has its own JSON type in common/json.hpp. The tests should use the project's own JSON type everywhere. That way the suite exercises the same type the shell code exposes, and it no longer depends directly on the third-party library.

In this Microsoft login test, FakeShell records emitted events as pairs of a string and an nlohmann::json. The emit callback it installs into MicrosoftWindowServices takes a const nlohmann::json&. The OpensTheWindowOnTheCheckedUrl check compares the oauth_callback payload against nlohmann::json("code=abc&state=x"). Probably the services struct's emit signature is moving to json::Json, and then the lambda's parameter type has to match. Keeping nlohmann here would either fail to compile or lean on a conversion I don't want to rely on. So I switch the events vector, the lambda parameter and the expected value to json::Json.

The other test files make the same switch. Nothing about behaviour changes. The test should still pin down three things: exactly one oauth_callback event carrying the query string, the microsoft-oauth window being closed, and an unrelated URL adding no event. Elsewhere some expectations are rewritten with keys in a different order, and another gains a note about the order the page wrote them. That suggests the new type may keep insertion order. I should check that its equality is order-insensitive, although a single string payload here isn't affected.